The standalone updater sends usage reports carrying the user's system login name, and it sends them whether or not the user has agreed. Reports should go out only when the user has allowed them in the options. They should identify the installation by an anonymous id, never by the person's name.

Today the updater's main builds UpdaterRun with flenmark::SystemUserName() as the reporter, so every update run hands the login name to the report. That happens with no check of any preference. The main program is moving to a UsageReports setting that is off by default and to a random id from InstallationId. The updater is a separate process with no Program or loaded Settings, so it has to reach the same decision by itself. I will find the data folder from the folders object and read the settings file, Offsets.txt, through the new ReadSettingsFile. Only if UsageReports is true do I fill the reporter with InstallationId of that folder.

The reporter stays an empty string in two cases: when the setting is off, and when DataFolder throws FolderError. That exception is caught and the update itself still goes ahead. I still need to check that UpdaterRun treats an empty reporter as "send nothing" rather than sending a blank user. Because both processes read the id from the same data folder, the updater and the main program report the same id. A test should pin down that the updater's report is skipped when UsageReports is false or missing, and that when it is true the report carries the stored hex id.